Logging in is slow when the database is far from the desk. Checking a worker's credentials runs four separate queries one after another: the worker row, the computers the worker may use, the module rights and the locations. Each one pays a full round trip. The first-login startup is worse. It checks the desk, loads every base code table and the desk's locations, and reads the cataloguing index parameters, each as its own query. On a high-latency link the login screen hangs noticeably. These reads should reach the server together so that login costs far fewer round trips, with the same checks, messages and results as today.

Today blnCheckWorker builds each SQL string inline at the point of use and hands it straight to blnSelectShown: first the LIB_WORKER row, then the USER_COMP_LST/LOCA_COMP_LST join, then user_auth_lst, then user_location. Each call blocks until its result arrives. intFirstLoginSteps does the same after the 4025 auth check. It builds the desk query into g_strSQL and runs LIB_DB_Select, and later code goes on to load base codes, desk locations and the MARC index parameters through their own loops, each query separately. None of these queries depends on the result of another. They are all keyed on wkrNo or on the computer name and fixed constants, so the waiting is pure latency and not a data dependency.

The project has a batching helper in basDBBatch.h. I will use LIB_DB_ReadAhead, constructed from a list of SQL texts, so that those statements go to the server in one trip and the later LIB_DB_Select calls on identical text are served from what came back. The key word is identical. The prefetch only helps if the string handed to ReadAhead is exactly the string the later select sends. So I pull each query into a named const QString (workerSQL, compsSQL, rightsSQL, locationsSQL, deskSQL) and use the same variable in both places rather than rebuilding it. I don't rewrite the check into one combined SQL with joins or unions, because the four results have different shapes and each has its own error path and messages.

For the startup batch the queries live in other modules. Rather than copy their SQL here, where it would drift, those modules expose builders: strBaseCodeSQLs, strDeskLocationSQL(3) and strMarcIdxSQLs. intLoadBaseCode, intLoadDeskLocation and intInitMarcIdx then call the same builders, so the text matches by construction. The skip rule for the class group table when g_intClassSerialCols is zero has to live in one place that both the list and the loader use. Otherwise the prefetch would fetch a table the loader never asks for, or miss one it does. I still need to check that the operType passed to the desk-location load during first login really is 3, and that g_intClassSerialCols is already set before the read-ahead list is built.

Early exits need care. blnCheckWorker returns -1 as soon as the worker is missing or the password is wrong. At that point the comps, rights and locations results have already been fetched and are simply discarded. That wastes a little bandwidth but changes no behaviour, because nothing is read from them. The ahead object is scoped to the block, so its prefetched results go when it is destroyed and can't leak into an unrelated later select. I should confirm in the batch helper that a select whose text no longer matches falls back to a normal query rather than failing, and that an error in one batched statement surfaces on the matching select so intShowDBError and blnSelectShown still report it.

Behaviour otherwise stays the same. The order of checks, ECM500 for an unknown worker, the computer matching over comps, and the all-or-nothing update of the login state are untouched. Only where the bytes come from changes.

A test should pin down three things. The text produced by each builder is byte-identical to what the loader passes to LIB_DB_Select, including with the class group skipped. A successful login produces the same globals as before. A refused login, for an unknown worker or a bad password, still returns -1 with the same message and leaves the state unchanged. Counting round trips against a stub backend would show the gain directly.